Two lines in the mod matrix source run past the project's line-length limit: the condition in the global-sums loop and the static_assert in the destination smoother's update. This makes the file fail the formatting check and is awkward to read in side-by-side views. Rewrap them to fit, with no change in behaviour.

ModMatrix::global_sums tests each slot with one long condition. It checks that the slot is on, that the destination is global, that the source is global and that scale_is_global holds. DestSmoother::update opens with a static_assert that pins TWO_STAGE_DESTS to 0, 1 and 14 and DEST_COUNT to 17. Both sit on single lines that are too long. I only want to rewrap them the way the formatter would. In the if, the break goes after the dest check and the source and scale checks move together onto the continuation line. The static_assert breaks after the third comparison, and DEST_COUNT lines up under the opening of the expression.

Nothing changes in the logic. The operands, the order of the && terms and their short-circuiting all stay as they are, and so do the asserted values. I keep from reordering or splitting the conditions into helpers because that would go beyond formatting. No new test is needed. The existing build, the static_assert itself, and a formatter check in CI, if one exists, confirm the result. Other files may need the same treatment, which still needs a look.